CWinRegistry::DelRegTree deletes a key and all its subkeys by recursing into each child. If a damaged registry store has keys that loop back on themselves, the deletion follows the loop without end and never returns. That hangs or crashes the caller instead of reporting an error. A real registry has a bounded depth. Anything deeper should stop the deletion and report a damaged database (ERROR_BADDB) so callers can handle it. Deletion of ordinary, well-formed trees must behave exactly as before.

DelRegTree opens the named key under the parent for read and write. It then keeps enumerating index 0 and recursing into that child until enumeration stops succeeding or a child deletion fails. On ERROR_NO_MORE_ITEMS or ERROR_BADKEY it deletes the key itself. It has no notion of depth. If the underlying store is corrupt and a key's descendants lead back to an ancestor, each level finds another child at index 0 and recurses again. It never reaches a leaf, and the stack eventually runs out.

I want a depth limit. Adding a depth parameter to the member function would change its signature for every caller, so I'll move the recursion into a file-local helper that takes the depth. DelRegTree then just calls it starting at 0. The limit is 512 levels, kept as a named constant with a comment. At that depth the helper returns ERROR_BADDB without opening anything. The error travels up through the existing loop condition, because any non-success rc ends the loop and is not one of the two codes that trigger RegDeleteKeyA. So no ancestor gets deleted after a corrupt branch is found, and each level still closes its own handle. Keys already deleted in earlier, healthy branches stay deleted, which matches how an I/O failure partway through behaves today. The command-line tool's List gets the same 512 bound, so both tree walks treat the same depth as damage.

Tests should cover three cases. First, a normal nested tree is still deleted completely. Second, a tree 511 levels below the named key still succeeds. Third, one level deeper, or a looped store, returns ERROR_BADDB and leaves the top key in place.